Smooth regions such as skies in photographs still lose structure that SSIM notices when macroblocks pick their quantisers at a given lambda. The wanted outcome is encoding that keeps that structure better across the 2.5 to 25 Mbit/s range, even if luma error rises slightly. The comment explaining how the lambda is tuned should match the new setting.

Today the lambda used to pick each macroblock's quantiser is kLambdaPerSquaredQuantiser times q squared, with the factor at 0.3. Each macroblock then tries the seven quantisers in kQuantiserFactors around its own q. The comment already admits that a higher factor trades smooth-sky structure for lower luma error. At 0.3 that trade still costs too much SSIM on flat areas, so I am lowering the factor to 0.25. That weights distortion more against bits, which should favour finer quantisers where the image is smooth.

I am leaving kQuantiserFactors and the quantiser bounds alone. The problem is the balance of rate against distortion, not the range of choices. The comment needs rewording so it gives 0.25 as the fitted value and puts 0.3 to 0.4 on the lower-luma-error side. A test, if there is one, should check that bitrate still meets the budget through the lambda search and that SSIM on smooth content does not fall. Any expected-output fixtures probably need regenerating.